The "Copia tabella" dialog shows its "Solo struttura:" check box cut off: the label reads "Solo struttu" because the control is too narrow for its text. The whole label should be readable, and the dialog must stay wide enough to hold the wider control. Screenshots of this dialog, which the guide uses, should show the full text.

BuildCopyDialog builds the COPIATAB dialog at 305 by 170 units. It adds the "lStr" check, labelled "Solo struttura:", at column 253 of its row and then narrows it with CTL(dlg, "lStr")->width = 50. That width leaves too little room for the text once the check square takes its share, so Qt shows it clipped. The new scene rendering reports clipped labels, check boxes and buttons on stderr, and it would flag this control. The simplest fix is to make the control wide enough: 64 units should fit the label, and a short comment can record why. The check starts at 253, so 253 + 64 puts its right edge at 317, past the old dialog width of 305. The dialog therefore widens to 320 so the control is not cut at the frame either. I would rather widen than shorten or reword the label, because the text matches the command's wording.

The other controls keep their positions, so this is only a width change. A test or check should render the "copiatab" scene and confirm that no text is reported as clipped, in particular "Solo struttura:".